The AL and AL-nail app tests each carry an identical copy of the ribbon-opening code: a custom TearDown and a change callback that forwards codes to the form and the ribbon. The two copies can drift apart. Both tests should rely on one shared way of opening a module's ribbon, with the same behaviour as today.

Right now ALApp overrides TearDown only so it can reset its own unique_ptr to ExposedALRibbon before calling ALFormTest::TearDown. Its openRibbon creates the ribbon with TfrmCustom::Create and installs a SetOnChange lambda. That lambda records the code, then notifies the form, then notifies the ribbon. ALNailApp repeats all of this for TfrmALNailRibbon. I am moving ownership and the change hook into the shared form fixture. It gains a templated openRibbon<R>() that stores the ribbon as a TfrmAppRibbon in ribbonForm, which it resets in its own TearDown before form. It returns a raw R* so each test keeps its concrete type.

ALApp then only keeps a non-owning ExposedALRibbon* and no longer needs a TearDown override. I prefer a template in the base over a virtual factory hook because each test needs its exact type back, ExposedALRibbon being test-only. The notification order has to stay the same: form first, then ribbon. The teardown order has to stay the same too: ribbon first, then form. The existing ribbon tests should keep passing unchanged and pin down both orders.